The README and the two docs pages, docs/dot11a-gen.md and docs/impairments.md, hold many example command lines for dot11a-gen, plus a dot11a-verify check that follows the receiver-test examples. Nothing checks that those examples still run. When an option is renamed, or a default or file name changes, the documented commands can silently break, and users who copy them get failures. I want the test suite to run every documented example as written, in order, and fail when any of them stops working. Commands that download to an instrument are the exception, since they need hardware.

Right now the GenTest fixture runs the generator via helpers such as gen(), exitCode() and path() inside a per-test folder `dir`. Every invocation is written into the test by hand, so the documents are never read. A doc example and the real CLI can drift apart without any test noticing. The fix is to parse the docs themselves. Copying the example commands into the test would only create a second copy that drifts too.

The docs sit relative to DOT11A_TEST_DATA_DIR, two parent_path() steps up, which is probably the source root. I read each document line by line. I strip a leading "$ " prompt and a "build/bin/" prefix. I keep lines that start with dot11a-gen, and in impairments.md also those that start with "dot11a-verify ". A trailing backslash carries the command onto the next line, joined with a space.

Each command runs through popen in `dir`, with DOT11A_BIN_DIR put ahead of PATH so bare program names resolve. Going through the shell keeps quoting and globs exactly as the docs write them, which splitting the line myself would not. Commands containing --download are skipped, because the instrument suite covers those against the simulator. All commands share one folder and run in order, since later examples read files that earlier ones write. Some examples probably load a saved parameter file, so I first run gen with --save-params saved.mat to make sure that file exists.

For dot11a-verify, the example's noise also lies over the transmit mask. So exit code 1 (a verdict) is accepted alongside 0, but not 2, which means the input was unusable. The output must also contain "\"decoded\": true" and must not contain "\"decoded\": false". Every other command must exit 0, with its output attached to the failure message and a SCOPED_TRACE naming the doc and command. If the parser silently stops matching, the test could pass while running nothing. To guard against that I count the commands that ran and require at least 12. If the docs fail to open, the test fails on that document's name.